Several driver test files each define their own copies of a temp-file path helper and a pawn-push book move builder, and one test hand-rolls the same encoding inline. These copies can drift apart. The tests should share one definition of each from the common test header.

Today three of the book tests carry a private `temp(name)` that joins `::testing::TempDir()` and the name with a slash. Some also carry a `push(file, value, senkei)` that shifts the value into the upper 16 bits of the code, calls `book_code_encode` for a non-drop move from rank 7 to rank 6 on the same file, and returns the code with the strategy word as a `BookMove`. One records helper repeats that encoding by hand in a loop. These are identical copies, so a fix to one would silently miss the others.

I'll move both helpers into the shared testing header next to `random_game_positions`, as inline functions in `driver::testing`, and include `book_move.h` there so `BookMove` and `book_code_encode` resolve. Each test file then pulls them in with `using testing::push` or `using testing::temp`, and the inline loop calls `testing::push(7 - 5 * j, 3 + j, 0x10u << j)`, which matches its old file, value and word. Keeping `senkei` defaulting to 0 preserves existing call sites. Existing tests should keep passing without new assertions.